When a command-line job fails, stderr says only what happened. It drops the core's advice on what to do next, and the system's own error detail appears only for port failures. The CLI should show all three consistently, with trailing periods trimmed from the system's words.

Right now JobSession::Fail takes only a wifi::Text, and every caller (Refused, TimedOut, SubmitRefused, OutOfStep, StepPerformed, and the CheckForm path in RunJob) passes in `.text`. That throws away the Message's `next` and `detail`. Only the port-failure lambda in RunJob adds the detail in brackets, and it builds that string by hand. So the advice in `next` never reaches the user, and the detail formatting lives in one place only. I'll change Fail to take the whole Message. It will keep `next` only for the first failure, matching how the string Fail keeps the first error. It will format the error through a shared EnglishWithDetail helper that the profile-loading path in argument parsing can reuse.

I'm storing `next` separately rather than joining it into `error_`. That way the caller decides how to join them: main adds ". " plus next. It also keeps the check that the error starts with the port name working. The helper strips trailing dots and spaces from the detail, because Windows says things like "Broken pipe.", and it leaves out the brackets when the detail is empty. JobResult needs a `next` field, and any code that aggregate-initialises Message needs the extra member. Tests should cover that a second Fail keeps the first failure's next, that a detail made only of dots gives no brackets, and the exact stderr line.